Opening the diary on a day and closing it without editing still rewrites that day's file. Bare LF or CR line breaks become CRLF, and a file that uses the NEC or IBM spelling of a character code page 932 spells twice can come back with the other spelling. Merely viewing a day should leave its bytes on disk exactly as they were, and the same should hold for its title entry in diary.ini. Users who keep diaries under version control, or who compare files, see spurious changes today.

Today the test fixture writes a day file, starts the window, and calls SaveDay on ShownDate. It expects bare LF and CR to be saved back as CRLF. That matches what writeBody does now: it collapses line breaks to LF, expands every LF to CRLF, and encodes the result with CodePage932::encode. The original bytes are never consulted, so any file whose spelling differs from the canonical encoding gets rewritten. The header now records that 398 characters have two spellings, so the canonical encoding cannot reproduce every file.

The fix belongs in the store. writeBody will read the existing file when it is a regular file no larger than MaxBodyBytes, and it will derive the new bytes from the old file's spelling and breaks so that untouched text keeps its bytes. If the result equals what is on disk, it skips the write altogether. A file it cannot read is simply replaced. I prefer this to normalising on load, because normalising would still alter the file on the first save. Probably the title path in diary.ini needs the same treatment, and that still needs checking.

The test becomes a round trip. The day file and an ini with a title are written, SaveDay runs, and both files must read back byte for byte. It keeps the LF, CR, and invalid-byte rows, gives the invalid row an invalid byte in the title too, and adds a row mixing NEC and IBM spellings of the same characters, with one spelling of each also in the title.